The synthetic phantom scan generator currently sits in the public tolvane headers as KaCPhantomScanGenerator, even though it only serves tools, tests and benchmarks. It should become an internal synthetic-data component under a proper namespace. This benchmark should keep building and generating the same scans once it moves.

This benchmark builds its scans through a local Scan(n) helper. The helper fills KaCPhantomScanGenerator::Parameters with nNrSurfels = n and fNoiseSigma = 0.01f, then calls Generate(). It pulls the generator in through the public header <tolvane/KaCPhantomScanGenerator.h>. The generator is moving out of the public API into an internal "synth/PhantomScanGenerator.h", as tolvane::synth::PhantomScanGenerator. So this file has to switch to the new include and the new qualified name, or it stops compiling.

The change is small. I'll write the name fully qualified in both places rather than add a using-declaration, because Scan is the only user and that matches how the CLI commands are being updated. The parameters and the Generate() call stay the same, so the benchmark inputs should not change. Whether that holds depends on the relocated generator producing the same scans. Its FitPlane now uses Eigen's SelfAdjointEigenSolver instead of KaCCorrMath, and its nominal corners now come from tolvane::phantom. Still to check: the build target for the benchmark needs the internal synth directory on its include path.